Exporting a channel from a recording to AVI is slow. Each picture is decoded on the single thread that also reads the records and writes the AVI, so the export keeps only one core busy while the others sit idle. Exports should use the other cores and finish noticeably sooner on multi-core machines. The result must stay exactly the same as today: the same frames, in the same order, with the same timestamps and the same video-standard decision. A write failure must still stop the export.

Today `OnRecord` does everything on the thread that runs `m_reader`. It takes the frame time and starts the export on the first record. It then decodes the JPEG with the single `CDibPicture m_decoder` and sets `m_bPal` from the height of the first decoded picture. If the channel matches, it calls `ExportPicture`, which reads the time from `f.record.m_header` and the bits from `m_decoder`. On a write failure it sets `m_bFailed` and calls `m_reader.Stop()`. The decode is the expensive part, and nothing overlaps with it.

I want decoding spread over several threads while the pictures are still handled strictly in delivery order, one at a time. I'll put this behind an ordered decoder that `OnRecord` pushes into, with a virtual `OnPicture` callback on a decoding thread. The thread count is `hardware_concurrency` clamped between 1 and a small maximum. Reading ahead alone would not be enough: `m_bPal` has to be decided by the first picture delivered, as in the player, and the recorder expects frames in order. Serialising the handling keeps both correct without locks around `m_bPal` or the recorder.

Some state moves with this. The picture's time can no longer come from the live record, because `m_timeLast` runs ahead of decoding. I pass it into `Push` so it travels with the picture. The picture buffers must belong to each decoded item rather than one shared decoder. A write failure is now found on a decoding thread, so I split the old flag. `m_bCreateFailed` stays on the reading thread, and an atomic `m_bWriteFailed` is set by the writer and checked in `OnRecord`, which then stops the reader. Pictures still queued after a failure are skipped. Before `Finish`, resetting `m_decoders` has to drain every pushed picture. Tests should check that the AVI matches a one-thread run, that the first picture decides the standard, that a forced write failure stops reading, and that a single thread works.